The symbol lookup commands (jump to definition, symbol info, browse symbols, complete symbol) still reach for the current window and buffer through process-wide accessors. They also insert text through a typing run held in file-level globals. The rest of the editor is moving to state owned by the App object: the window list, the special buffers, and the typing state. These commands need to follow suit, so that they act on the App they are given and not on hidden global state. Behaviour should not change. This keeps state in one owned place and makes the commands testable against a constructed App.

In this file every handler starts with CurrentWindow() or CurrentBuffer(). Those are free functions that return the focused document window or its buffer. HandleJumpToDefinition, HandleSymbolInfo and HandleCompleteSymbol, and the insert branch of HandleBrowseSymbols, all do this, and so does the helper WordAtCursor. WordAtCursor takes no arguments, which hides the fact that it depends on global state. InsertAtCaret calls BeginTyping(w), TypeText(w, text) and EndTyping(). Inside the typing module those operate on a static g_run and the g_overstrike flag. The handlers already receive an App&, but they use it only for the frontend and the index.

The typing module is being reworked to take a TypingState& that lives in App as app.typing. BeginTyping and EndTyping now take it explicitly, and the run window and buffer become fields of that state, not globals. The window accessors move behind app.windows.current() and app.windows.currentBuffer(). Once the old free functions change signature, this file stops compiling, so it has to come along. I expect TypeText to follow the same pattern and take the typing state first, as TypeCharacter does. That needs confirming against its new declaration.

I could keep thin global shims for CurrentWindow and the old EndTyping that forward to some singleton App. That would leave this file untouched, but it would undo the point of the work, because the global dependency would still exist, only better hidden. The typing and editing-command files are already switching to the App-based calls, so I do the same. InsertAtCaret gains an App& parameter and passes app.typing through, and WordAtCursor takes the App it needs. Both call sites in HandleBrowseSymbols and HandleCompleteSymbol then pass app.

The behaviour should stay the same. The order of checks in each handler does not change: where a handler calls BuildLookupRequest, no window, no buffer, or a failed BuildLookupRequest still plays kSoundWarning, as before. In HandleCompleteSymbol, BuildLookupRequest with select=true still runs before InsertAtCaret. The typed name therefore replaces the selected word in one typing run, and the comment's promise of one undo step and an untouched clipboard still holds. One subtle point is the early return in BeginTyping. If a run is already active on the same window and buffer with no extended selection, it continues that run. That test now reads typing.runWindow and typing.runBuffer from app.typing, so a typing run the user started before invoking a lookup command is still the one extended here. Behaviour matches as long as only one App exists.

The include of view/document_window.h moves into alphabetical order among the other project headers. That has no functional effect and matches the other files in this sweep. I should check that core/app.h declares windows and typing, or includes what does. I should also look for any other callers of WordAtCursor or InsertAtCaret. Both sit in an anonymous namespace, so those callers are probably all in this file.

For tests, a constructed App with a window holding a buffer should work with HandleCompleteSymbol. It should type the found name over the word at the caret and leave a single undo step. After the command, app.typing should not be running, because EndTyping clears it. With no current window in app.windows, each handler should return a failure or warn without touching the typing state. HandleBrowseSymbols in local mode should return Failed when app.windows.currentBuffer() is null.